The command-line tool can read and write a module's configuration, but it cannot compare configurations or work with saved configuration archives. I need a `diff` command that compares two configurations, each either a file or the word `module` for the connected module. When only files are given, it should not open a connection. I also need `archive show FILE` to inspect an archive and `backups` to list saved backups, and neither should touch a module. Trouble loading a configuration must get its own exit status, because diff's 1 already means "they differ".

Today CliMain settles the offline commands first through RunOffline and then handles --from files and the firmware password checks. Everything left goes to RunModuleCommand. That function works out the requests, builds a session, opens it with the password digest, prints warnings and identity, and then switches on _options.Command to choose the work. Every module command gets its behaviour from that switch. A command that needs work of its own, or that only sometimes needs the module, has no place in it.

For diff, the module is optional. If both sources are files, connecting is wasted time and a new way to fail. If one source is `module`, I want the same connection, warnings, identity and goodbye handling that every other command gets. Copying that session setup into a separate diff path would duplicate the goodbye-lifetime logic, and that logic is easy to get wrong. So I give RunModuleCommand an optional runner, a std::function that takes the session and a completion callback, with an empty default. When the session opens successfully and a runner is set, the runner is called with *session and finish, and the switch is skipped. Passing finish matters: the goodbye and the session's life must still end through the same path. The lambda given to Open has to capture _runner by value, because RunModuleCommand returns before the open completes.

In CliMain, diff loads its sources before any connection, so a file that cannot be read is reported with ecDiffTrouble without a connection attempt. If no source needs the module, ReportDiff answers at once. Otherwise the runner captures the options, the shared sources and the I/O by reference, and calls RunDiffCommand. The sources live in a shared_ptr because the runner outlives CliMain's frame. Capturing _io by reference matches the existing code, where Open's lambda already captures &_io, so the I/O object probably outlives the command. archive show and backups never need a module. They return early, next to the RunOffline branch and before the --from handling, through RunArchiveShow and RunBackupsCommand.

Elsewhere, the command and exit-code enums gain their entries, the options parser learns `diff` with exactly two arguments plus `archive`, --out, --import and --uid, and the new headers are included. The read path also picks up --changed-from-default and --out at the same time. Everything else in RunModuleCommand should stay untouched: request checking, warnings, identity, and the failed-open report that still returns before the runner.

Tests should cover several cases. diff of two files exits without the connector factory ever being called. A missing file gives ecDiffTrouble. A `module` source connects and compares, and the goodbye still happens. A failed open with a runner set reports the connection error and never calls the runner. archive show and backups run with no connector at all. diff with other than two arguments is a usage error.